Opening an outbox runs the damage check, which reads the whole database file, twice. The caller's connection checks the file, and then the sender thread checks it again when it opens its own connection. On a large outbox this doubles startup I/O. The sender's first opening should trust the check that was just made. Any later reopening after an error must still check the file.

Right now OpenDatabase always runs PRAGMA quick_check and throws an unreadable StoreError if the result is not "ok". Every OutboxStore constructor goes through it. That includes the Sender's, which opens the same file right after the caller's connection has already checked it. I'll give OpenDatabase and the OutboxStore constructor a checkFile parameter, which defaults to true in the constructor. Existing callers keep their behaviour, and only the sender opts out. In the recovery path, after MoveAside, the reopen always checks. The sender gets a fileChecked field in SenderSetup and skips the check only on its very first opening. A store that failed and is being reopened may be damaged now, so that reopen has to check again.

The Outbox probably needs to set fileChecked when it starts the sender. That still needs a look. Tests should cover two things. A damaged file is still moved aside when checkFile is true. After a StoreError, the sender's reopen checks the file again.